Resource repair trusts whatever a peer announces and does not coordinate. A deletion for a resource this node never held runs the same path as trashing a local copy, and no record of the deletion is kept, so a live copy arriving later can bring the resource back. Two repairs of one resource can run at once. Units are not checked against the user topic they arrive on. A unit whose parent has not arrived yet is processed anyway rather than held until the parent exists. Repair should be ordered, per-topic and per-peer aware, and deletions should stick.

Today doForRepairResource takes the store, the unit and the trash hook, builds a repairResourceFlow and runs its waterfall from Prepare through RepairSubs. CompareTrash has three outcomes. When the remote side is trashed, it logs that the resource was deleted by other peers while the local peer still has it, and goes on to the parent and trash work. It never checks whether anything local exists. So a deletion of a resource this node never stored goes down the same road as a real local trash, and nothing stays behind to stop a later live copy from reviving it.

For that case I want the flow to keep a tombstone. Before the trash path, CompareTrash reads the stored "Key" field. If the read succeeds and the field is empty, the flow saves a minimal unit instead. That unit holds the Key field (the announced one if it carries an LMT, else one built with the trash field's LMT), the ParentKey field if the unit has one, and the trash field itself. Saving only that much is enough to mark the record deleted, and it avoids putting half a resource on disk. It updates the resource's top LMT the way other repairs do; a failure there is only logged as a warning. Then it cancels the rest of the flow. It must not call onTrashed, because nothing was trashed here. If the save fails, I mark the error and return. A failed read of "Key" is not treated as "never held", so a store error falls through to the old path instead of writing a tombstone over data that might exist. The comment on the new step should say the tombstone is filed in the parent's trashed set. I still need to look at what SaveUnit does with a trash field to be sure that holds.

For ordering and scope, doForRepairResource takes a RepairScope, the same object the user repair and the manager now share. First it locks the record's hash key through LockRecord. If the lock wait runs out, the function returns that error and the flow does not run. Next it asks AdmitResourceUnit, using the scope's topic key, whether this unit belongs here. Admitted either passes it, refuses it, or records it in scope.waiting under the key it is waiting for. In the last two cases repair returns no answer and no error, since a refusal or a deferral is not a failure.

To let deferred units continue, I note whether the record held a Key before the flow and whether it holds one after. If it holds one only after, I push unit.Key onto scope.known so the manager's resumeWaiting can replay units waiting on it. A tombstone also writes Key, so it probably counts as newly known too. That seems right, because children waiting on a deleted parent should be resolved rather than left waiting.

RepairSubs now recurses through the new signature and passes *scope along. Because the outer call holds the lock on this record, a child that names the parent's own key would probably block on a lock its own caller holds, until the wait expires. It was pointless work before, so I skip such children and log a warning. The user repair and the manager's callers change alongside this to build and pass the scope.

Tests should cover several cases. A trashed unit for a key the store has never held leaves only Key, ParentKey and the trash field, does not invoke onTrashed, and yields no diff. A later live announce of the same key is then treated as deleted. A held resource still takes the old trash path and calls the hook. A unit refused or set waiting by admission returns no units and no error, and lands in scope.waiting when it waits. A first-time save adds its key to scope.known, and a repeat does not. A sub equal to its parent is skipped without stalling on the lock.